The fortress boss file, like its sibling enemy definitions, picks sounds and bullet shapes with bare integers. Its death sounds are 14 and 12, its spiral fires kind 17 and its corner turrets fire kind 1. Nobody reading the file can tell what these mean without looking them up, and a typo or a renumbering would go unnoticed. I want every death sound and bullet kind in this file written with the project's named sound-effect and bullet-kind identifiers. The game should behave exactly as it does now. The point is to make the enemy definitions readable and consistent.

Right now this file passes raw numbers into four places. It sets deathSound to 14 on the fortress's EnemyStart and to 12 on the turret part in kParts. It sets kSpiralKind to 17 and kLineKind to 1. The other enemy files are being converted the same way: they are moving to se::kBom2, se::kBom3 and se::kBom4 for death sounds and to bulletKind::round, star, pellet, small, rice, burst and sprinkler for bullet kinds. This file has to follow so the codebase stops mixing the two styles. The fortress has the biggest explosion, so it should take se::kBom4, which matches the warship's old 14. The turret gets se::kBom2 in place of 12, the same as the other armoured parts. The spiral becomes bulletKind::boomerang for 17, and the line turret becomes bulletKind::round for 1. round is already used elsewhere where the old value was 1.

I'm keeping the named constants kSpiralKind and kLineKind and only changing their initialisers. Inlining the enum at each fireFrom call would work, but these constants already document which attack uses which shape, and the call sites stay as they are. Swapping the names is only correct if each identifier's underlying value equals the old literal. I still need to check that se::kBom4 is 14, se::kBom2 is 12, bulletKind::boomerang is 17 and bulletKind::round is 1. I also need to check that both are plain ints, or at least convert implicitly where an int constexpr and the EnemyStart field expect one.

Nothing else in this file changes meaning. A test should confirm that the fortress and turret death sounds and the spiral and line bullet kinds come out numerically identical to before. Ideally a replay or snapshot of the fortress fight would also produce the same bullet pattern and sound calls.